When a peer asks to start a game, the lobby acts on whatever host text the message carries. That text can end up on the game's command line, and the "should X become a host?" question never shows which address would be used. A start whose host is not an IPv4 address or a host name should be refused with a status line, and the question should show the address. Answering AI-configuration requests from many peers at once is also slow, because the rules file sizes are read again for every reply. Nested event-loop passes inside lobby actions should go as well.

Today `startGameReceived` takes field 1 as the host and goes straight to `notify`. If the user agrees, it becomes `state().hostLabel`, which probably feeds the game launch. Nothing checks that it is an address. The question text names only the nick, so the user cannot see where the game would connect. I will check the host with `isHostAddress` from a small shared header, the same check `onNickname` uses for its address. A start that fails is refused before any dialog, with a `Status` line naming the nick and the rejected text. The host question also gets an extra line, joined with `kCrLf`, showing "Host address: " and the host. I reject outright rather than try to clean the text, because the only thing that belongs there is an address.

`localAiConfig` reads rules file sizes through `gameRulesSize` or `rulesFileSize`, and that takes a while. When several peers ask in a burst, every reply repeats the read. A new `aiConfigToSend` keeps the last payload along with the `localSelections` it was built from and the time it was built, measured on `clock_`, a `QElapsedTimer` started in the constructor. It reuses the payload for up to 500 ms while the selections are unchanged. I don't cache with no time limit, because a rules file replaced on disk must still show up quickly. A negative `atMs` means nothing has been read yet. The header needs the `aiConfigReading_` member and the declaration. Callers that send "aiconfig" should probably switch to this function, which still needs a look.

With pacing moving to the outbox, `processEvents` in `DisableAllMODs` is dropped and the view refreshes directly, along with the `QCoreApplication` include. Tests should cover: hosts `isHostAddress` accepts and rejects; a bad host gives a status line and no question; a good host's question includes the address; the payload is reused inside the window and rebuilt after it passes or when the selections change.